When a piece is dragged on the chess board, the floating drag image is wrong. It does not show the piece cleanly over a see-through background, and it sits in its own topmost tooltip-style window. The drag image should show just the piece, with transparent surroundings, and stay drawn inside the application window above the board.

Right now DragOver builds a default TBitmap and fills it with PieceImages->GetBitmap for the dragged piece, then hands it to OnDragImageBegin. The receiving widget turns that bitmap into a QImage, converts it to RGB32, and builds a mask from magenta pixels. Nothing guarantees the piece's background is magenta, so the mask probably clips little or nothing and the piece comes out with an opaque box around it. I want to render it myself instead. I create a pf24bit bitmap sized to PieceImages->Width() and Height(), flood it with 0xFF00FF, and Draw the piece over it. That way the cutout colour is whatever the widget masks on. One thing to check is that no piece artwork itself uses pure magenta, because those pixels would vanish.

On the widget side, the drag label stops being a frameless ToolTip top-level window with a translucent background. It becomes a child of window(), with WA_TransparentForMouseEvents so it never steals the drop. MoveDragImage therefore maps into window coordinates with mapTo instead of mapToGlobal. It calls raise() every time so the label stays above sibling widgets. A test should check two things: the pixels around the piece are masked out, and the image follows the cursor with the hotspot at half the square size.